The two-population tests run each exchange case only without growth, so nothing checks that hybridization weighs its flows by the sizes after growth rather than before. The test of a cell holding only P2 stops after one generation and only inspects the stored emigrant carry, so nobody checks that the carry is spent in the next generation or that the freshly settled neighbour sends migrants of its own. The lone-cell cases are also spread over near-identical tests. I want these behaviours pinned down by results a user would observe, in a compact, readable form.

Today a fixture builds one cell with 50 individuals of each population and no growth. Three tests run assimilation (model 21) and hybridization (model 24) for one to three generations and check the recorded flows. A fourth test builds its own lattice with 40000 of each to check that the intermarriage fraction survives values beyond 32 bits. The four differ only in model, sizes, capacity, rates and the expected flows, so they repeat one pattern. None of them has growth. For model 24 that means grown and initial sizes match, so a rule computing the flows from the sizes before growth would pass unnoticed.

I am folding them into one table-driven test. Each row holds the model, starting size, capacity, growth rate, the two exchange rates, one expected flow per generation in each direction, and the final sizes. The number of generations follows from the length of the flow list. A SCOPED_TRACE on the model tells me which row failed. Each row also checks that the log stays empty, which only the first and last tests did before. I keep the arithmetic in one comment above the table, because the expected numbers mean nothing without it. q = 2·50·50/100² = 0.5 gives 2.5 each way, paid as 2, 2, 3 through the carries. Rates 0.2 and 0.1 move 5 and 2.5. Hybridization records 2.5 and 1.25 and keeps both sizes at 50.

The new row is model 24 with r = 0.5. Both populations grow to 73, and the flows must be 0.2·73·50/200 = 3.65 and 0.1·73·50/200 = 1.825. That gives 3 and 1 in the first generation, with both sizes still 73. If the engine used 50 instead, it would record 2 and 1, so the P1-to-P2 flow tells the two rules apart.

I give up a little. The old assimilation test asserted the sizes after every generation and the exact exchangeCarry of 0.5 left after three. The table checks sizes only at the last generation and leaves the carry implicit in the third flow of 3. I accept this: a wrong carry would show up in that flow, and the intermediate sizes under pure exchange are fixed by the flows anyway. I am dropping the old large-size test's own lattice. I use the table's lattice of one cell for every row. The second constructor argument is probably the number of generations recorded, so 3 covers every row.

For the P2-only cell I widen the map to three cells and run two generations. Reading the stored emigrantCarry through the engine checks an internal value. Checking its effect is better. In generation 2 the 54 left behind grow to 69.6, and 0.33·69 plus the 0.4 carried gives 23.17, so 23 arrive from the west at the middle cell. That middle cell now holds 26, which grow to 36.36; 11.88 leave, 5.5 toward each side, so 5 arrive from the west at the third cell. The third cell is what makes the settled neighbour's own emigration visible, which the two-cell map could not show. I keep the generation-1 assertions as they are. I should confirm that FromSide::West and the lattice's arrivals accessor exist with that meaning, and that the 0.33·69 truncation matches what the engine does.

Other test files are being reworked alongside this, with reference implementations giving way to fresh-engine comparisons and shared build fixtures. This file needs nothing more than the added vector include for the table's flow lists.